Today the search index is an immutable value that is rebuilt whole whenever anything in the home changes. A single device going offline, or being renamed, costs a full rebuild of every flow, mood, room and device entry, including the collation and ranking work. Devices change state far more often than anything else, so this is wasteful. I want a one-device change applied to the existing index where that is possible. The result must be exactly what a rebuild would give, so search results and tie-breaking never drift. Changes that reach beyond the device's own entry should still fall back to a rebuild.

Right now the SearchIndex constructor walks flows, moods, rooms and then devices in name order. It encodes each entry's tokens and characters, gives every entry a titleRank, and records lights per zone. It also skips any device whose joined name matches an indexed flow or mood, because the scene stands for it. Nothing can be changed afterwards. The ways to tell two indexes apart were the defaulted equality, the search results, and the items and lights by zone. That equality goes away once the index holds collator sort keys, so the test has to compare the parts that matter itself.

I am adding an updateDevice that takes the device before and after, plus the zones. It rewrites that device's entry, moves it to its new place in the name order, and re-ranks titles. It returns false, changing nothing, when the change reaches further. That covers a move to another room, a device becoming or ceasing to be a control or a lamp, and a device becoming or ceasing to be a scene's twin, because lightsByZone, room entries or the twin rule would then need more than one entry touched. The per-item preparation moves out of the constructor's lambda into a shared helper, and the device entry into its own builder. That way the rebuild and the in-place path produce entries the same way and cannot diverge.

The tricky cases are about order and rank. A rename can move a device from the middle of the name order to the head, or to the very end. A device renamed to a title another entry already has must end up sharing one rank with it, so equal scores still fall the same way. A state-only change must leave position and rank alone. A name of only spaces gives no name tokens, but the zone tokens may still keep the entry. A non-lamp device named after a mood has to come out exactly as the rebuild leaves it. A plain lamp renamed to a mood's name becomes a twin and must be refused.

The test should not encode expected positions by hand. For each case it builds a fresh index from the changed home and compares three things with the updated one: each entry's id, titleRank and joined text in order, the lights by zone, and the hits for a handful of queries that touch the renamed titles and a room. For the refused cases it checks only the false return, since the caller rebuilds.